The fuzz target's last round-trip step parses the rewritten settings text twice, once for each of its two final checks. That repeats work on every input and makes the two checks easy to drift apart. Both checks should judge the same single reread, with their messages unchanged.

Right now the end of LLVMFuzzerTestOneInput writes the reread values back out as `rewritten` with vx::settingsText. It then calls vx::readSettingsText(rewritten) inline in each of the last two VX_FUZZ_CHECKs. One check compares the values with sameValues against reread.values, and the other checks that writing those values again gives back `rewritten` byte for byte. Each check does its own parse of the same text. Since the parse is presumably deterministic, the result is the same, but the work is doubled per fuzz input and the two checks could quietly start judging different parses if one call were ever edited.

I'll parse once into a local vx::SettingsText named `again` and point both checks at its values. I'm not folding the two checks into one, because they catch different faults: values that fail to survive versus text that does not settle. The check messages keep their wording, and the earlier checks on refused and keys stay as they are. The fuzz target's behaviour should stay the same, and only the repeated parse goes away.